Wrong codes at the code-checking endpoints currently lock out the address they name, so anyone who knows someone's address can stop that person from signing in just by sending ten bad codes. One caller is also judged by its raw source address, which a local process can vary across loopback and an IPv6 caller can vary within its own network. Wrong guesses should slow down the guessing caller and eventually use up the guessed code. They should never lock out the owner, and a newly mailed code should let the owner back in. The tracking must also stay bounded in memory.

Today a wrong code at any checking endpoint counts against the address itself. After ten of them, even the right code from a different caller gets kTooMany, and other addresses are unaffected. A caller that sprays one code across a hundred addresses is blocked as a caller, keyed on req.remote_addr. Both blocks are hard stops. The address block is the real problem, because it punishes the victim rather than the guesser. The caller block is easy to dodge, because the caller is whatever source address the socket reports.

I want three separate things counted. The first is the caller: a few free wrong codes, then growing delays up to a ceiling. The second is the code: a fixed number of wrong guesses from everyone together, after which that code is spent, but a new code mailed to the owner starts fresh. The third is the table itself, capped at a maximum number of keys. So the limiter admits on an AttemptKeys built from the scope and address, the caller, and the code, and the clock is injected so delays and windows can be tested without sleeping. The code's count should fall off over a rolling window rather than reset at its edge. Otherwise a guesser could spend the whole budget on both sides of a boundary. I keep AttemptLimitSettings public so the fixture can set firstDelay to one minute, which makes sure no test outruns a caller's wait.

Who the caller is needs its own function, CallerIdentity, and HttpFront passes it remote and local address and port instead of remote_addr alone. An IPv4 caller stays its address. An IPv6 caller becomes its /64, since a single host usually gets a whole /64 to pick addresses from. A loopback caller can bind any 127.x source, so it becomes the local user at the other end of the connection, probably found by matching the port pair in the kernel's socket table. If that connection is already gone, every loopback caller falls into one shared "loopback" identity rather than getting a free pass. I keep local users apart so that one user's guessing does not slow down another user on the same machine.

There are several edge cases. Concurrent wrong codes must all be counted, so the check and the increment have to happen under one lock; otherwise sixty-four guesses at once could overrun the bound. Addresses can be megabytes long, so the keys should be stored as digests, not whole strings. The per-code bound must land exactly: after 100 wrong codes the next check is refused, even with the right code. Requests with no address or code still guess nothing. Another code for the same address is not held back.

The hostile-caller test changes as well. verifycode leaves the per-endpoint cases, probably because its flow with a freshly mailed code is better exercised at the end, where the owner registers again, reads the new code from the mail, verifies it and reads the name. The old expectation that one caller is blocked across addresses becomes its opposite: a caller guessing across 200 addresses from 127.0.0.1 does not hold back the owner on the same machine.

The tests should pin down the following. Five wrong codes are checked and the sixth is held back. The owner and other addresses are unaffected, and 95 more callers use the code up for everyone. A new code unlocks the owner. Sixty-four parallel wrong codes are all counted. Long guessed addresses do not raise memory by anything near their total size. At the unit level, delays double to the ceiling, a right code ends the delay but keeps the code's count, the window rolls, and Keys() stays within maxKeys. For caller identity, real sockets bound to several loopback sources should all map to the current uid.